When a run is given a single file, it uses only one core even if more are available, so the picture is decoded only after the codec has finished reading the file. I want that spare core put to work on decoding the picture alongside the read. The command-line output, the error text and the exit status must stay exactly as they are with --jobs 1.

Today a single-file run goes through the file in turn: the codec reads the file, and the picture is then decoded on the same thread. With --jobs greater than one and only one file, the other workers have nothing to do. The analysis side is to gain an option that decodes on a second thread, and the CLI should probably switch it on when a file leaves a core spare. I'll let the existing jobs setting drive that rather than add a new user-facing switch, because users already choose parallelism with --jobs. The risk is subtle divergence: ordering of findings, messages, the exit status, or what the observer learns of the picture when the decode runs concurrently.

So I'm adding a command-line test next to ParallelJobsPrintTheSameInTheSameOrder. It runs RunValidate with --json once under --jobs 1 and once under --jobs 4 on four single files: a Panasonic and a Nikon camera JPEG with embedded images, a damaged file from the broken corpus, and a TIFF. It compares stdout, stderr and status. Two of the paths contain spaces, so each one is quoted. I also guard against a vacuous pass by checking that the in-turn run printed something. The library-level test covers the same options over the whole corpus, including keeping the picture whole.